The rodent PET/CT atlas step that registers into PET space asks the CT document's save question while the CT is still missing parts. The recipe has set aside its landmark vector ROIs and the layers it does not carry into PET space, including the registered atlas volume. Answering Yes therefore writes a stripped CT to disk, and the user silently loses those landmarks and layers from the saved file. The question should be asked with the CT whole again, so that Yes saves it exactly as the user has it. No and Cancel should keep behaving as they do now.

Today `HeldCtParts` takes the CT's vector ROIs and the layers not carried into PET space out of the document and restores them only in its destructor. `TW_MousePETCTATLAS_Register_ToPET` reslices the remaining layers into the PET set and then calls `d.ct->SaveModified()`. If that returns true, it calls `held.Discard()`, dropping the held parts, and closes the CT. On Cancel the destructor puts everything back. The gap is Yes: the save runs inside `SaveModified` while the parts are still held, so the file gets the CT without its landmarks and without layers such as atlas_mr_reg. Cancel already leaves a whole document, and No discards everything anyway.

The fix is to restore before asking, not to suppress the save or save something separately. I'll move the destructor's restore body into a public `PutBack()` that clears `held_` first, so it runs once. The destructor then just calls `PutBack()`, and early returns before the question still restore as they do now. `Discard()` is no longer needed. Once the reslicing is done, I call `held.PutBack()` and then ask `SaveModified`, closing the document if it returns true. For No and Yes, the parts now close along with the document rather than being cleared beforehand, which should be equivalent. The restore keeps the active layer and opacities as before, so a Cancel gives the same result as now. Setting `held_` false before the loop also keeps a later destructor call from re-inserting layers whose ownership has already been released. The class comment has to say the restore now happens before the save question.

The test should cover Yes, No and Cancel. It should hook the document save to record what a CT save would write at that moment. On Yes, there is exactly one save, it holds every landmark ROI, and the layers are ct, atlas_mr_reg and atlas_roi_reg. On No, nothing is saved and the document closes. On Cancel, the CT stays open and whole. In every case the PET set should still end with pet, ct_reg and atlas_roi_reg_reg.